The data comparison treats any two differing fields that both parse as decimals as numbers, whatever the column's type. A text column holding "10" and "9", or a BIT column holding "0101" and "101", is then ordered or matched by value, not in the order the database returns its rows. The comparison should know each column's kind: numeric columns compare by value, all other columns as text, and columns whose type is unknown keep the old behaviour. This must work for live connections, which give type codes, and for snapshots, which store only type names.

At present compareFolded splits both rows into fields and, for each pair of fields that differ, tries parseDecimal on both. If both parse, it orders them with compareValues and, when compareByValue is set, may treat them as equal. Nothing looks at the column, so numeric-looking text in a VARCHAR or a BIT column is ordered numerically. That disagrees with how the database sorted its rows, and it can also merge bit strings that are not the same. The fix is to carry a ValueKind for each column, and this file is where column types get interpreted, so the two classifiers belong here.

On-line we have the SQL type code. I map NUMERIC, DECIMAL, INTEGER, SMALLINT, FLOAT, REAL, DOUBLE, BIGINT and TINYINT to Numeric, and code 0 to Unknown, because the driver does not know that type. Everything else, BIT included, is Text. I chose a switch on codes rather than a flag in the sqlTypeInfo table. The table's entries describe display width and naming, and BIT would need a special exception there anyway.

A snapshot keeps no type code, only the driver's type name and the description, so storedValueKind works from names. When the type name is blank I take the name from the description. That description starts with "NOT NULL " or "    NULL " (or no nullability prefix) and may end with a size. Only the first word before a space or parenthesis counts, so "numeric(8,3)", "int unsigned" and "double precision" all classify by their leading word. I upper-case that word with upperCase from base/text.h and look it up in a fixed list. The list holds the standard numeric names plus the PostgreSQL, MySQL/MariaDB and SQLite spellings: int4, serial, bigserial, float8, number and so on. An empty name or "UNKNOWN" gives Unknown, and any other name gives Text.

Elsewhere, ColumnEntry needs values1 and values2, which the structure loader fills for each side. bothSides merges the two: it makes a column Unknown if either side is unknown, and otherwise Numeric if either side is numeric, because SQLite describes DECIMAL as VARCHAR. compareFields then uses that kind. Tests should pin each numeric code, BIT as Text, and 0 as Unknown. They should also cover names with sizes, modifiers and mixed case, the fallback to the description with either nullability prefix or none, an empty input, and "UNKNOWN(36)".